The table-driven tests for SMPTE timecode reading and native text are hard to read. Each table declares its own anonymous struct, spells out `rate_29_97_df`, `rate_25` and `error::` on every row, and clang-format spreads the rows unevenly. One syntax case sits apart from the others, among the trailing-text cases. I want these tables tightened so each case reads as one short row, grouped by the error it expects. Every case and every expectation must stay the same. The point is that a reviewer can see at a glance which inputs are accepted, which are refused, and why.

`StrictReadingNamesWhyItRefuses` builds its table from an anonymous struct with four fields: `text`, `r`, `why` and `frames`. The loop reads each `c.text` at `c.r`, compares `t.why` to `c.why`, and checks the frame count only when the case expects `error::none`. `NativeTextIsTheConvertersText` does the same with a two-field struct that pairs a `rate` with a `label_t`. It walks eight frame counts per rate and compares `native_text` with the converter's `get_abs_string`. Both tests work. The trouble is density: the struct declarations and the fully spelled rate and error names take up most of each row. The `// clang-format off` marker also starts partway down the table, so the top rows are formatted one way and the rest another.

I'll replace the anonymous structs with `std::tuple<char const*, rate, error, std::int32_t>` and `std::pair<rate, label_t>`, and unpack them with structured bindings in the range-for loops. That keeps the names `text`, `r`, `why`, `frames` and `r`, `type` at the point of use, and drops the struct boilerplate. I considered keeping the struct and only shortening the values. Structured bindings on a tuple give the same readable loop with less declaration, and the same pattern works for the rate/label pairs.

To shorten the rows, I'll add two local `rate const` names: `df` for 29.97 drop-frame and `p` for 25. I'll also add an alias `E` for `error`. The less common rates (`rate_59_94_df`, `rate_29_97`, and the made-up `rate{7, 3, false}` for `unknown_rate`) stay spelled out, so they stand out. The clang-format guard will wrap the whole table, with the `on` marker after the closing brace, so I can lay out two cases per line by hand. While regrouping, I'll move `"00:00:00:011"`, which expects `E::syntax`, up beside the other syntax refusals. I'll drop the inline comment that `':'` is fine at a drop rate, since that row now sits in plain view next to its `;`, `.` and `,` siblings.

The conditional frames check becomes `EXPECT_TRUE(why != E::none || t.value.frames() == frames)`. This is logically the same condition as before, but it fits the one-line loop body. It does lose gtest's printout of the expected and actual frame counts on failure. The streamed `text` still names the failing input, and the error check above it still prints both values, so I accept that. In the native-text test the inner loop loses its braces, because its body is a single `EXPECT_EQ` with its streamed message.

The edge cases to guard are the ones the table exists for: negative timecodes, all the accepted drop-frame separators, the dropped labels at 29.97 and 59.94, an unknown rate, trailing characters, and a too-long frame field. I'll count the rows by error category before and after to confirm that none is lost or duplicated. The checks after the loop, on `999:00:00:00` and `9999:00:00:00` at `rate_60` with the lenient option, stay as they are. So does the closing check that `native_text` of a 59.94 drop-frame timecode is empty.

No production code changes. The new includes for `<tuple>` and `<utility>` cover the tuple and pair. The tests should pin down exactly what they did before: every listed text yields its stated error, every accepted text yields its stated frame count, and each of the seven converter rates matches the converter's string byte for byte. The test suite should pass unchanged, because behaviour is untouched.